Computing the Alexander polynomial through the modular determinant is slower than it should be on larger knot diagrams. Every interpolation point runs a full sparse elimination on its own, and coefficient recovery always spends at least one more prime just to see the residues repeat, even when the first prime's modulus already leaves plenty of room above every coefficient. I want this path to be noticeably faster, with exactly the same polynomials as today and still verified at independent primes. The evaluation and prime counts in the stats should keep reporting what was actually done.

Today `image` collects interpolation points one at a time. It draws x, maps it to y (x + 1/x in the symmetric case), skips nodes Newton already has, and calls `evaluate(f, x)`, which goes straight to `det_.evaluate`. For an unknown degree it stops at the first zero Newton coefficient or at `limit`. `recover` takes a first prime from `modular::random_prime(stream_)`, builds the first image, then keeps adding primes until every `ChineseRemainder` reports it is stable. Only after that does it call `verified`. So at least two primes are always used for a nonzero polynomial, and every point costs a separate elimination.

The determinant side is getting a recorded straight-line program. The first elimination is saved, and later points replay it `kLanes` at a time, falling back to fresh elimination when a pivot vanishes. That only pays off if callers hand it several points at once. So `image` needs to gather a batch of fresh, distinct nodes and make one call. When the count is known, the batch is everything still missing, `*known - newton.size()`. When it is unknown, I take `min(kBatch, limit - newton.size())`. The distinctness check has to cover the nodes already picked for the current batch as well as `newton.has_node`, or two lanes could both try to add the same y. The zero-run test and the `limit` test then run per value inside the batch. Once either fires I stop adding, and the remaining evaluated values are thrown away. A few wasted evaluations are a fair price for full lanes. The stats count `xs.size()`, so they still report real work.

For the extra prime, the simpler alternative the code suggests is to keep the stability rule and just speed up evaluation. But the stability rule costs a whole image only to confirm what the size of the modulus already tells us. Instead, each round I reconstruct the candidates and track the modulus bits, 62 per prime as an estimate. If the largest coefficient fits with 8 bits to spare, I go straight to `verified`. A wrong residue lift would be spread over the whole symmetric range, so landing that low is unlikely, and the random-prime check catches it anyway. If verification fails I draw another prime and continue. If the residues are stable and verification still fails, I return nullopt as before. Verification keeps a floor of 64 bits.

I also want primes to come from an indexed sequence, `next_prime()` over `modular::drawn_prime`, rather than from `stream_`. Prime choice then no longer consumes the point stream, and runs become easier to reproduce. I need to confirm that `drawn_prime` yields distinct primes. The `used` check stays in place regardless. The zero-polynomial case gets its own early return, verifying an empty list with 64 bits as before. The stats writing moves into a small `finish` helper so both exits set `symmetric` and `primes` the same way.

Edge cases: a known count that is already reached would pass an empty batch. The batched `evaluate` writes `out[0]` when no program has been recorded yet, so I should check that `known` is never zero there. The first image is always run with an unknown count, which probably means recording has happened by then. In the symmetric case, the `shift` correction still has to apply per lane using `xs[i]`.

Tests should pin down that the polynomials for a table of knots, both symmetric and not, match the current output exactly. They should cover the zero polynomial and coefficients large enough to need several primes. They should also check that `stats->primes` can now be 1 for small coefficients and that `evaluations` counts batched points.